The test harness that answers message boxes and file dialogs reports too little for us to check how those dialogs look to a user. We can't tell whether the open-file dialog is owned by, and transient for, its form's window, which decides whether a window manager keeps it above that window, even a topmost one. We also can't see the platform texts it shows: the message box's OK caption, the file dialog's labels, and its Open and Cancel buttons. Those should follow the user's locale.

At present AnswerNextMessageBox records only whether the box was shown, its buttons, its modality and whether it has a parent, and then clicks OK. AnswerNextFileDialog records the title, directory, file mode, modality and whether filter details are hidden. Nothing records who owns the dialog or what Qt's translations put on screen. So I'll give the records the fields the header now declares and fill them in while the dialog is still open. In the message box, I read the OK button's caption, converted with QStringToGbk, before clicking it. I do this in its own lookup of button(QMessageBox::Ok) and leave the existing click-or-reject branch as it is.

For the file dialog, the owner is the parent widget mapped back to a window through win32::internal::WindowOfPeer. That way the test can compare it with window.handle(). Checking parentWidget alone isn't enough, because stacking depends on the native window's transient parent. So I also compare dialog->windowHandle()->transientParent() with the parent's windowHandle(), guarding against a null parent or a null window handle; this needs QWindow. The labels come from labelText for LookIn, FileName, FileType, Accept and Reject, all converted to GBK. Shortcut ampersands such as "&Open" stay in, since those are the raw texts. Tests should check that the owner equals the form's handle and that transientForOwner is true. They should also check the texts under zh_CN, ru_RU and C after switching the locale and reinitialising, and check that the tool's own title stays untranslated.